The result report keeps its own hardcoded list of the six interest-type letters (و، ج، ه، الف، م، ق) and loops over a literal 6 to build the letter row of its score table. Other code also needs the type count or the type letters, in Persian for display and in Latin for export column names, and each spells them out on its own. If one copy drifts in order or spelling, the report, the totals and the export will disagree about which column is which type. The type letters and count should come from one shared source. The printed report must look exactly the same as it does now.

In the `ResultReport` constructor the score table is built row by row. Row 0 holds the type letters, which come from a local `const char* letters[6]`, and the inner loop runs `t < 6`. The cell names (`Letter%1` and the ones for the other rows) and the column positions (`headingLeft - (t + 1) * typeWidth`) all depend on `t`. So the order of that local array sets which column each type's numbers go under. The same six types also appear in `Totals::Six`, which is a `std::array<int, 6>`, and in the export column list. Each of these places repeats the count or the letters by hand, and nothing ties them together.

I want one data-level header that holds the count plus the Persian and Latin letter tables, and every user should read from it. It belongs under `data/` rather than in scoring because `Totals` sits in the data layer and needs the count without pulling in scoring. That is why `Totals::Six` becomes `std::array<int, InterestTypes::Count>`. For the report, I could call `Scoring::typeLetter(t)` as the group report already does. But here each letter passes through `u()` as a `const char*`, just like the row headings. Binding `const auto& letters = InterestTypes::Persian` keeps that call unchanged and changes only where the letters come from. The export code takes `InterestTypes::Latin` for names like `rank_…` in the same way. It still needs a check whether `typeLetter` itself reads the shared Persian table. If it does not, the letter row and the "ProfilePair" footer could still disagree.

The main edge case is order. The shared Persian table must list the letters in exactly the sequence the local array had, or the letter row will swap against the numbers beneath it. The loop bound becomes `InterestTypes::Count`, so the table must have at least that many entries. With the count at 6, the layout width stays the same. A few statements in this file, the `ProfileChart` drawing call and the "ProfilePair" footer ternary, also get re-wrapped to the formatter's style. That is whitespace only and does not change behaviour.

A test should build the report and check that `Letter0` through `Letter5` carry the same captions in the same order as before. It should also check that there are still six type columns in each of the five rows. Separately, it should assert that the shared Persian table, read in order, agrees with `Scoring::typeLetter` for every index. That keeps the table header and the pair footer consistent.